Zelk keeps one running copy per user session through named objects: a mutex, a 256-byte block and an event. Their names come only from a fixed GUID, so every account on the machine shares them. Any program that holds the mutex can make a start wait forever, and objects that another account made under those names are used without question. A start must never wait more than a short, fixed time. It must ignore objects that are not the user's own and then run as a standalone copy. A command line must never be handed over twice.

Right now the `SharedText` constructor creates the mutex and the mapping with null security attributes, under names built only from `guid`. If the mapping already exists it reopens it with `OpenFileMappingA`. `MutexLock` waits with `INFINITE`. `Start` builds the event name the same way and decides whether it is the second copy from `ERROR_ALREADY_EXISTS` alone. Two things follow. First, whoever holds the block mutex stalls every later start and the listener without end. That could be a hung copy or any other process that can open the name. Second, an object that already exists is trusted just because it exists. So a different account can plant objects that receive our command lines or feed us text.

I want to fix the naming first. Objects get names from the GUID plus the user's SID text through `InstanceObjectNamesFor`, so each user has a separate set. They are also created with attributes that only this user may open. The same has to reach `ExitRequestTarget`, which now takes the user identity as well. Its names also carry the SID, and its tests expect that. Even with private names, someone could have made the object first. So when creation reports that it already existed, I check the owner through `UserIdentity::Owns`. A new object is ours by definition. If the mutex or mapping is not ours, `SharedText` marks itself untrusted and drops the handle. `Start` then returns 1 with no listener, so the copy runs on its own and neither gives nor takes hand-overs. The event has one extra case. A create that fails with `ERROR_ACCESS_DENIED` means a foreign object already holds the name, and I treat that the same way. Any other failure still returns 0 as before. If the user's identity cannot be read at all, nothing can be checked, so I also return 1 and take no hand-overs.

For the waits I could pass a fixed timeout to each `WaitForSingleObject`. But a start waits twice: once while clearing the block in the constructor and once in `Write`. I would rather bound the whole start by one budget, `kHandOverWaitMs`. So a `WaitDeadline` is made once in `Start` and shared by both waits. `Remaining` returns 0 once the end has passed, which turns the wait into a single poll rather than a negative or wrapped value. The listener builds a fresh deadline for each read.

A bounded wait brings a new failure. A later copy may fail to write and still set the event. The listener would then re-read whatever the block held last and hand an old command line over again. So `Read` becomes `Take`, which clears the block after copying it out. A wake-up with no fresh write then yields an empty text, never a repeat. Keeping the `strnlen` limit still matters, because another process could have left the block without a terminator.

The explicit `OpenFileMappingA` reopen goes away. The handle from `CreateFileMappingA` already refers to the existing mapping, and what matters now is the owner check on it.

Tests should pin these points down. With the mutex held, a first start still returns 1. With the mutex held while a first copy runs, a later start ends in bounded time, and the first copy receives one empty hand-over. After release, the next hand-over arrives whole. Objects planted under the names with a foreign descriptor must be neither used, signalled nor waited for. The helper runner should also end a stuck helper rather than read its exit code as a result.